Setting a held fixed key to an empty value, which removes it, goes through the general slow path with a search, even though the key's place is already known. Clearing such keys should be as cheap as assigning them, since removals are as common as writes.

Today Set only takes the inline path when the value is non-empty, the key is exact, and m_renamed is empty. Anything else, including an empty value for a fixed key this list holds, drops into setOther, which probably searches before removing the entry. Yet holds(id) already says where the key is, so deleteFixed(id) can do the work directly. I split the fast path: once the key is fixed, same m_fixed and held, an empty value goes straight to deleteFixed. The m_exact and m_renamed checks still guard only the assignment, because spelling matters for a stored value but not for a removal, and deleteFixed already drops any rename for that id.

Since deletions now reach deleteFixed more often, I guard its remove_if over m_renamed with an emptiness check so the common no-rename case skips the erase. Tests should pin that an empty Set removes a held fixed key whether or not it is spelt exactly, that any rename for it goes too, and that setting it again appends it rather than restoring its old place.